Presenting a frame always re-uploads the back buffer and renders a whole scaled frame, even when the picture has not changed since the last present. The menu changes only a few times a second, so most of this work redraws a picture the window already shows. Identical frames should skip that work. The window must still redraw correctly after it is uncovered, resized, restored or switched to or from full screen.

Right now `Present` checks only that the renderer and texture exist and that the back buffer is `kWidth` by `kHeight`. Then it calls `SDL_UpdateTexture` and renders every time. Nothing remembers what was last sent. My plan is to keep a copy of the last uploaded pixels in a vector and compare the new back buffer against it with `std::equal` over both ranges. If the two match, I skip the upload and render. Comparing against a copy costs one linear scan, which is cheap next to a scaled render. Hashing could report a false match, and a dirty flag set by the game would need changes in every caller.

A match alone is not enough, because the window can lose its contents on its own. I add a `shownLost_` flag that starts true. `ToggleFullScreen` sets it, and so does `Pump` on `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED`. It is cleared only after a real upload. I record the copy only inside the branch that actually draws, so a rejected size or a missing texture never counts as shown. The header needs `<vector>`, the two members, and a class comment saying why. One thing still needs a look: the frame limiter that `lastPresent_` probably drives. When a present is skipped there is no vsync wait, so the limiter has to keep pacing those frames or the menu will spin. A test should check that an identical second frame is skipped, that a changed frame is drawn, and that an expose or full-screen toggle forces a redraw of the same picture.